Every repaint of a zoomed bitmap picture in the control's own window stretches the whole source bitmap onto the window again, even when nothing about the view has changed. For large pictures or high zoom this makes ordinary repaints (uncovering, invalidation, animation ticks on the same view) needlessly slow. Repaints that show the picture the same way as last time should be cheap. They must still look exactly like a fresh stretch, pixel for pixel. They must also pick up any change to the picture's pixels, palette, zoom or scroll position at the very next paint.

Right now RenderPicture, for a PICTYPE_BITMAP picture, gets the BITMAP info, creates a compatible memory DC, selects the bitmap and optionally its palette, and stretches the whole picture into rect on the target DC. It does this on every paint. Nothing survives between paints, so a repaint of an unchanged view costs a full StretchBlt sampling of the source. That is the cost I want to remove for the common case.

My plan is to keep the result of the last stretch, limited to the visible area, in a device-compatible bitmap. When the next paint would produce the same pixels, I BitBlt that bitmap back 1:1. I add a helper, PaintFromViewCache, that RenderPicture calls after GetObject succeeds. If the helper returns true the picture is already painted and the existing path is skipped. If it returns false the old path runs unchanged. The helper also returns true when the clipped area is empty, because then nothing would show anyway.

I limit the cache to the control's own DC (view_.controlDC) on displays deeper than 8 bits. Other DCs, such as printing or metafile targets, are one-off. On palette displays the realized system palette can change between paints, so a cached copy could show the wrong colours. The visible area is rect intersected with clip and with the window bitmap's bounds, which I read through GetCurrentObject(dc, OBJ_BITMAP). If that lookup fails I fall back rather than guess.

The cache key has to cover everything that changes the output: the source HBITMAP, the palette, rect, the clipped area, the colour depth, and the bitmap's change count from platform::GetBitmapChangeCount. The change count matters because drawing methods write into the image bitmap in place, so the handle alone would not notice new pixels. To get identical pixels I stretch into the cache with the same full destination size, offset by rect.left - area.left and rect.top - area.top, and with COLORONCOLOR. Each cached pixel therefore samples the source just as the window pixel would have. Stretching only the sub-rectangle of the source would give different rounding at the edges. If any GDI allocation for building the cache fails I free what I made and return false, so the normal path still paints.

Lifetime needs care. I add a ViewCache struct and a viewCache_ member beside thumbnailFrame_, plus FreeViewCache, which deletes the bitmap and resets the struct. ReleaseImage must call FreeViewCache so a freed image never leaves a stale cache behind. A mismatch frees the old cache before a new one is built. The destructor probably needs the same cleanup, and I should check that ReleaseImage runs on teardown. Keying on the handle alone is risky if a handle is reused after release, which is one more reason ReleaseImage has to free the cache.

The test should load a small gradient bitmap at zoom 3 and paint twice, so the second paint comes from the cache. It should check that every visible pixel equals Gradient(x/3, y/3) and that pixel (30, 0) beyond the picture is background. Then it should fill a red spot into the image bitmap through plain raster calls, repaint, and expect red at the zoomed positions while a neighbouring pixel keeps its gradient colour. Finally, changing zoom back to 1 must give a fresh stretch: red at (2, 1), gradient at (5, 5), and background where the zoomed picture used to reach.